The generated test hospital's request lines decide "waiting for results" from the calendar day their charge slip falls on: only exams dated in the last week of the year wait. How many lines that marks depends on how slips spread over the year, so at some database sizes there may be few waiting exams, or none. I want the waiting lines to be a predictable share of the request lines at any size: the tail end, with cancelled lines unchanged. The fixture comment should describe the rule truthfully, and any helper data that only served the old rule should go.

Today `chargeLine` stores `day = slip % 365` on the `ChargeLine` and also uses it to build `transDate`. In `addRequestLines` the status is "R" when `i % 97 == 0`, "W" when the item is an exam (`revenueId` "PA") and `line.day >= 358`, and "X" otherwise. So whether any line waits depends on which slip numbers the line indices map to. For small `HospitalSizes` the slips may never reach a day of 358 or more, and for larger ones the count of waiting lines is whatever the modulo happens to give. Any report or test that needs pending exams then rests on an accident of the sizes.

I'll key the rule to the line index instead: lines from `sizes.requestLines - sizes.requestLines / 50` onward are the waiting candidates, so roughly the last fiftieth waits if it is an exam and not cancelled. That scales with the size and does not depend on the slip-to-day mapping. I prefer this to widening the day window, because any window in days still depends on how slips are numbered. One edge case: with fewer than 50 request lines the integer division gives zero, `waitingFrom` equals `requestLines`, and nothing waits. The cancel check stays first, so a line with `i % 97 == 0` in the tail is still "R". Once `day` has no reader I'll drop the field and inline `slip % 365` into the `transDate` computation. The dates stay the same. I still need to search the project for other readers of `ChargeLine::day`. I'll also update the function's comment.

In the report-template tests, the `PulmoDailyIncomeReport.RPT` rows are built in a loop over kinds and periods through the same `row` helper. Those rows probably need a name that includes the kind and the period so each data row stays distinct. The expected "patients served" label there also needs checking against the template. A test should pin down that a fixture of normal size has waiting exam lines and that their count follows the size.